The rectification tests each spell out the same long call to RectifyToReference. Every call writes the block picture, passes the picked block corners, the picture's width and negated height, and a 100 mm reference width. Only the reference length differs between tests. The repeated argument list hides what each test actually varies, and a new test could easily get one argument wrong. The tests should read as "rectify the block to a reference of this length" while checking exactly what they check today.

Two tests build the rectification the same way today. PickedCornersLandOnTheTargetOfTheDrawnPicture and AreaOutsideThePictureGivesNoEdges both call RectifyToReference with WriteBlockPicture(dir), BLOCK_CORNERS, BLOCK_PICTURE.width, -BLOCK_PICTURE.height, a length and 100.0. The only difference is the length, 400.0 in one and 50.0 in the other. Everything else is fixed setup that belongs to the drawn block, so it should be written once.

I'll add a small helper in the file's local section, next to DarkRun. It takes the temporary directory, the length and the result, and returns RectifyToReference's bool, so each test keeps its ASSERT_TRUE. The directory is passed by const reference because WriteBlockPicture only needs to put the file in it. I won't make the width a parameter: both callers use 100 mm, and a parameter nobody varies would only bring the noise back. A comment on the helper states the 100 mm width so the fixed value stays visible. A fixture is heavier than needed for two tests that each already own a QTemporaryDir and a MessageRecorder, so those stay in the tests unchanged.

Nothing the tests assert changes. The first still expects scale 1.0 on both axes and checks the corners' positions in the rectified image. The second still expects exactly one edge chain from the 50 mm case. Both tests should pass exactly as before. I'll check whether other tests in the file make the same call and could use the helper too.